The app is gaining a Resolver exercise for equations and inequalities. Today a relation sign typed into an exercise that reads only an expression, or an expression with no relation sign typed into Resolver, gets no clear Portuguese message. Each case should say plainly what went wrong and what to do instead.

FonteDoCódigo maps each Código to its Portuguese text through VENDRIX_TEXTO in the "Relato" context. A number that names no code falls through to std::nullopt. The enum is getting two new codes, RelaçãoNãoPermitida (3008) and FaltaRelação (3009). Without cases for them, both would reach that fallback and come out with no description, so I add a case for each next to DivisorNulo. RelaçãoNãoPermitida carries the relation sign as the Erro's símbolo, so its text quotes it with «%1», the same way other codes quote their símbolo. The message points the user to the Resolver exercise by name, since that is the word the user sees on screen. FaltaRelação has no símbolo to quote, so it lists the accepted signs: =, <, ≤, > and ≥.

The refusal tests should pin down the exact wording. The reader should stop at character 5 of "x^2 >= 1", and the full text should read "No Polinómio 1, a leitura parou no carácter 5." followed by the quoted «>=» sentence. Plain "x^2-1" typed into Resolver should give the FaltaRelação sentence word for word.